At the top level, the multi-plan deflate runs every restart-seed plan even when they all produce the same stream. On a text screenshot's rows, the top level's four plans wrote the same stream and took 30 s. When the first two seeds come out the same size, the remaining plans should be skipped, so that this effort is not wasted.

Today OptimalDeflateCombined plans every entry of runs, either in turn or through runEach, and then builds the stream from the cheapest blocks of all of them. There is no early exit. When the plans agree, each extra seed costs a full PlanOptimal and gains nothing. I'll add an opt-in flag, untilAlike, defaulting to false so existing callers keep their behaviour. With it set, the code plans the first two runs first. If their byte sizes, (Bits()+7)/8, are equal, it keeps only those two plans. Otherwise it plans the rest. Both batches still go through runEach, so running in parallel keeps working in each batch. With fewer than three runs the flag changes nothing. DeflateAtLevel passes true, and its header comment should explain why.

The test should pin this down. It passes the same salt twice followed by a third run. stats.runBytes should then hold exactly two entries, each equal to the single-plan size, and the output should match OptimalDeflate's stream. That shows the third plan never ran.